Each session window records by hand which result box a capacity warning is about: Vu for the shear window, A1,req for F5's shear-torsion window. That same fact already follows from the window's family, so a window's entry can disagree with its family and mark or report the wrong box. The box should follow from the family alone, for both marking and the Vu column of the report.

Today `showStep` asks a local `resultConcerned` which box a warning marks. For `WarningId::Capacity` it returns the window's `capacity` field, for `MinRatio` it returns `psv`, and for anything else nothing. `reportLine` also reads `row.capacity` to fill the Vu column. The `capacity` field is set in the window table (`vu` for `Family::Shear`, `a1req` for `Family::ShearTorsion`). That duplicates a choice already made by the family. So I am dropping the field and the local helper and asking `boxMarkedBy(id, window.family)` in `showStep`. Beside `SessionWindow` I am adding a constexpr `capacityBox(window)` for the report and the tests. It takes the Capacity answer for the family and falls back to `ResultBox::vu`, so the report always gets a box even if a family marks none.

I still need to check that `boxMarkedBy` keeps the old answers: `psv` for `MinRatio`, and nothing for the warnings that marked no box. I also need to check it gives `a1req` for the torsion family, so F5's report keeps A1,req in its Vu column. The window tables lose their `.capacity` initialisers. The test that every window lists its capacity box among its results should use `capacityBox(window)`, so it now pins down that the box derived from the family really is one of that window's results.